In the test TextWithNulBytesIsNotALibrary, the declaration of the JPEG-header byte string sits on one overlong line that runs past the project's line-length limit. Reflow it so the test file meets the formatting style and passes the formatter check cleanly. The test's behaviour must stay exactly the same.

The test builds three inputs containing NUL bytes: a UTF-16 rendering of a library line, the start of a JPEG file, and a valid line followed by a trailing NUL. It checks that none of them is taken as a library. The JPEG bytes live in a static constexpr char array, kJpegStart. It is turned into a std::string using sizeof minus one, which keeps the embedded NULs and drops only the array's terminator. The whole declaration is written on a single line, and that line is too long for the style the rest of the file follows.

The fix is purely layout. I break after the equals sign and move the string literal, unchanged, onto an indented continuation line. Splitting the literal itself into two adjacent pieces would also fit, but it is riskier. A hex escape such as \x10 followed by hex-looking characters could be read differently once the literal is cut up. Moving the whole literal keeps the bytes and sizeof identical, so the test still checks the same thing and no other code needs to change.